When CellRepresentatives collects the cells of a stand, it forgets final cells to keep its table small. The cells are then filtered for nondominance in a separate pass over targets() once collection ends. By that time the rows of the early, forgotten cells are long out of cache. The filtering should instead take each batch of final cells while their rows are still fresh. The survivors must not change: they must be the same rows in the same order as filtering the whole set, including when an unordered front forces every cell to be held again.

Today collect builds the cells and keep_table_small calls cells_.forget_below to drop those behind the slowest option's latest candidate. The rows stay in targets_, but nothing is done with them at that moment. The nondominance filter runs afterwards over the whole of targets(). I want the filter to see each group of final cells as a piece, right when they are forgotten and their rows are probably still in cache.

So collect takes a NondominatedFilter. It starts the filter with n_variables. Each time cells are forgotten, forget_below fills final_cells_ with the indices it drops, and the filter takes those as a piece. At the end, if the table is still forgetting, the cells it still holds go in as the last piece. If a candidate reaches a forgotten cell, hold_every_cell takes over. In that case the pieces already given are useless, so the filter abandons them and takes the cells as a whole. The caller then calls finish on targets(). That is the contract I write into the header comment. Passing the filter in keeps its buffers reusable across stands, which is cheaper than the table owning a new one per collect. The filter's piece logic (start, take_piece, abandon_pieces, finish) lives in its own file and is tested there with ascending, shuffled and one-row-missing pieces.

This test already compares a table that forgets almost every batch against one that never forgets, across ordered and unordered fronts. I extend it. The forgetting table feeds a by-pieces filter and finishes it. The holding table feeds a second filter and then selects over its targets as a whole. The survivor lists must be equal per stand, in order. This covers the fallback midway through a stand as well as stands that forget cleanly. Both filter objects are reused across all stands, as a search would use them.